The connection state, the link activity and the open-failure reason in the shared link state are plain ints with unscoped names. Any integer can slip in, and the activity captions stand apart from the values that index them. We want these to be distinct, type-checked values, with each activity tied to its caption, so mixups fail to compile.

Today ConnectionState is an unscoped enum, so NotConnected, Searching and Connected leak into the q7582 namespace. LinkShared keeps connectionState, activityIndex and openFailure as std::atomic<int>. The activity captions live in a bare array of const char*, and the ActivityIndexValue enum that indexes it is declared separately right after it. Nothing keeps the two in step. I am making ConnectionState a scoped enum and adding a scoped Activity. The array becomes ActivityName pairs, with a static_assert that each entry sits at its own value, plus an activityName lookup that returns "" when the index is out of range. I prefer this to a switch because tests can still iterate every caption. The atomics get the real enum types.

Every bare use of Connected or Searching now breaks. Call sites in the window code use the qualified names. Test files that compare states a lot take using enum ConnectionState. In this help-caption test, the loop over ActivityNames has to read entry.name, and statusReportRefusal(NotConnected) needs the using-enum. Other places that used the old Activity* names or stored an int openFailure still need a look.